The test helper that builds the synthetic shared-block MDF file takes a settings struct called `SharedBlockFileSpec`. In a code base about a file format with its own specification, "spec" reads as if it meant the MDF specification, a conformance rule or an expected result. It is really just the size and options of the file to generate. Please rename the struct and its parameter so the name says it describes the generated file's shape, and update every caller. The generated bytes, defaults and behaviour must stay exactly as they are.

`SharedBlockFile` takes a `SharedBlockFileSpec` holding `nof_channels`, `nof_entries`, `nof_records`, `conversion`, `shared`, `float_channels` and `unfinalized`. From these it writes an MDF 4.11 file: the identification block, which reads "UnFinMF" when unfinalized, a HD block, the conversion built for the chosen `SharedConversionKind`, one CN per channel that either points at one shared set of blocks or gets its own copies, a CG whose cycle count is zero when unfinalized, and a trailing DT of records from `SharedBlockRawValue`. The struct only controls the size and options of that output. Its name suggests a specification, and in this project that word probably means the format standard. I want the name to say "the shape of the file to build".

I am choosing `SharedBlockFileShape` and naming the parameter `shape`. I also considered `Options` and `Params`. "Options" fits the booleans but not the counts, and "Params" says nothing. "Shape" covers both, since channel, entry and record counts plus the shared-or-copied choice really are the shape of the file. I am not adding a `using` alias for the old name. The callers are tests and a benchmark-style generator inside the tree, and an alias would keep the confusing name alive.

Inside the helper, every `spec.` becomes `shape.`. That covers the ids string choice, the `0x05` unfinalized flags, the conversion switch and its `nof_entries` loops, the `shared` test that decides between `once` and a fresh `shared_blocks()` per channel, `float_channels` with the odd-index rule, the CG data fields, the record loop and the DT's `unfinalized ? 24 : 0` argument. The name is one character longer, so the trailing comments in the `group_data` block go out of alignment. I will move that comment column over by two so the formatter is happy. Nothing else in the logic changes.

Callers need the same update. The shared-blocks test file imports the type with a `using test_support::` line, so that line changes. `OwnersReadAsOwnersOfCopies` and `ChannelsOfTwoDataTypesConvertEachByItsOwnRule` build a struct locally and read its fields back in assertions such as `channels.size()` against `nof_channels`, so the local is renamed there too. The generator that caches files on disk (`FileFor`) builds one with the fully qualified name. I will still grep the whole project for `SharedBlockFileSpec` and for stray `spec` locals fed to `SharedBlockFile`, because another user could exist outside the files I edit now.

Edge cases here are about keeping output identical, not about new behaviour. The defaults (100 channels, 200 entries, 4 records) must not change, and the field order and names must not change either. Otherwise designated or aggregate initialisation somewhere could silently shift. The cached files under the generator's folder are named only by `n` and `k`. If the bytes are unchanged, old cached files stay valid and nobody needs to delete them. That is one more reason to keep this purely a rename.

No new test is needed. The existing shared-blocks tests already pin the behaviour. They compare shared and copied files channel by channel, check conversions, sources and listing text, and compare engineering values per sample, and they only compile once every use is renamed. If I want extra assurance that the rename changed nothing, I can check that the bytes for the default shape hash the same before and after. I do not plan to add that as a permanent test.